The whole-frame benchmark no longer reflects what the play screen does each frame. Drawing no longer moves clouds, tiles, the trail, the pilot's animation or the warp on, so the benchmark would time a frozen scene. It should time the full frame, movement included, so the numbers stay meaningful.

Right now the wholeFrame loop draws clouds, tiles, trail, body, the speed HUD and the warp. Right after drawing the trail, before the body, it forces every trail particle's size to 4.0f to keep them alive. Draws used to carry the per-frame advance: PilotBody::draw ran advanceAnimation and reduced warpScale. Now draw and drawAt are const. The advance lives in stepLook, and the other objects appear to have step methods of their own, judging from the new test calls. After the draws, the benchmark needs to run the same step sequence the play screen probably uses: clouds.step, tiles.step, trail.step, body.stepLook and warp.step. Without it the warp never progresses, so the reset check on getProgress() above 1.0f would likely never fire.

The particle-size refresh has to move after trail.step. If it stays before the step, the step would shrink the particles and the next draw would time fading or dead ones. The first stepLook does nothing but set lookStepped, which is harmless in a loop. There is no test to pin this down beyond the benchmark still compiling and running.